Confirming a release on trial is meant never to stall the event loop while another process holds the update lock. Today, though, it can still block waiting for that lock. It should try without waiting and retry later, so the application stays responsive.

Right now `confirmOnceFree` probes the lock with `installed.lock(std::chrono::milliseconds(0))`, lets it go at once, and only then calls `confirmTrial(build)`. That call takes the lock again through `lock()` with its default wait. Between the probe and the second take, another process can grab the lock. `confirmTrial` then sits on the event loop thread waiting for it, which is exactly what the comment says must not happen. The probe also costs an extra lock round trip. I'd rather not keep the lock from the probe and hand it in, because `confirmTrial` takes the lock itself. So I give `confirmTrial` a `patience` parameter and pass zero from here. The one attempt then happens without waiting, and there is no gap between check and take.

The new parameter defaults to `std::chrono::seconds(20)`, so callers that want a blocking confirmation keep one. I still need to check what `lock()`'s own default was, so those callers see the same wait. A false result now means the lock was busy, the trial is gone, the trial belongs to another build, or the trial mark cannot be read. The existing retry path, with its `stillOnTrial` check and `deadline`, already covers all four. A test should hold the update lock from another process and check three things: the event loop keeps running, confirmation happens soon after the lock is released, and it is given up once the deadline passes.